The reading-rules test file does not match the project's formatter output. The trailing comments on the catalogue setup lines are not aligned the way the formatter aligns them. The range-for over page cases runs past the column limit. These files should be brought into line with the formatter so a format check passes and later diffs show no formatting noise. Behaviour and test meaning must not change.

In ReadingRulesTest::SetUp, each AddRecord call has a trailing comment. Right now those comments sit one space closer to the code than the formatter wants, so they are not spaced at the formatter's two-space minimum from the longest record line. In PagesOfAVolumeFromFiveToSeven, the loop header that lists the four Case values (pages 5, 6, 7 and 4, each with previous and next flags) is a single overlong line. The fix is to apply the formatter's layout: widen the comment gap by one space on every record line, and wrap the loop so the braced initializer list goes on a continuation line.

I am editing whitespace only. The record tuples, comment text, case values and the EXPECT_EQ checks all stay as they are. No new test is needed. The existing assertions on CanGoToPreviousPage and CanGoToNextPage already pin behaviour, and they should pass unchanged.

A helper elsewhere also gets reformatted in the same pass. Its requires clause drops its indentation, and the one-line PrintTo body is collapsed onto the signature line. That points to the formatter config being what decides the layout, rather than hand-tuning each file. Other files the formatter touches probably need the same treatment, so that is worth a look.